The Zentrel member that handles files, shell commands and directories is called `dos`. That reads as if it were the DOS layer itself, and the confusion shows in calls like `z.dos.dos().Rename`. Callers should reach it under a clearer name, so that the wrapper can be told apart from the raw DOS object it exposes.

Today ToggleSort opens SORTOPT.DAT in the install directory through `z.dos` and cycles `SortOn`. It writes one printed-number line, with a sign position, the digits and a trailing blank, then closes the file. Every other caller uses the same member: RunSelected, RunSelectedFailed, ReadOptionFile, StartUp, StartUpAtAttribCheck, ListPane, ProbeSubdirectories, CopyFile, EraseFile, ReportError, RenameEntry, LargeFileCopy and the info-box helpers. In RenameEntry and CloseInfoBox the member exposes `dos()` for Rename and Delete, so `z.dos.dos()` names two different layers with one word.

I am renaming the member to `link` everywhere, not renaming the inner `dos()` accessor, because `dos()` really is the DOS object. Behaviour must not change. ToggleSort still writes the same line, and error handling through `DosError` stays as it is. The Zentrel declaration has to change too, and any other users of the member still need a check. A test should confirm that SORTOPT.DAT holds the same text after a toggle, and that everything builds with no remaining `.dos.` member uses.